The server address is baked in at compile time as ORV_SERVER_URL, so the test bed's file server has to sit at that fixed address. It should instead start on free loopback ports, and the version-check URL, file downloads and tests need to follow whatever address is in use at run time.

Right now VersionCheckUrl pastes the ORV_SERVER_URL macro into one 256-byte buffer along with the path and query. That freezes the host at build time. The test bed now writes its own address into the environment variable ORV_SERVER_URL, and a test build of the module is supposed to pick it up. So the module needs one shared run-time source, ServerUrl() from core/server_address.h, and every caller has to use it. If the version check only checked the environment itself, it could drift from the downloader's base address.

I format only the path and query into a small local buffer, about 96 bytes. That holds the fixed path, the version string and a serial of at most ten digits. Then I append it to ServerUrl(), so a long server address is never cut short by a fixed array. The serial is still printed as an unsigned decimal through %u. The test has to keep pinning 0, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF against ServerUrl() plus the path. The downloader's FileServerBase needs the same treatment: when it is empty, fall back to ServerUrl().